The console interface is gaining two things. One is a way to ask whether stderr goes to a terminal, so a meter is drawn only there. The other is a private scratch directory in the system temp location that can be removed afterwards. The scripted test console must support both, so tests can build and compile against the interface and check what was made.

Today the scripted test console implements only removeFile for filesystem work. It refuses names listed in undeletable and otherwise calls std::remove. The Console interface is getting pure virtual makePrivateDirectory and removeDirectory, plus isTerminal, so ScriptedConsole no longer compiles until it overrides them. isTerminal can stay inline in the header and be driven by an errIsTerminal flag. The directory functions go in the source file. I make a real directory rather than faking one, because code that writes files into it needs a place that exists. I call mkdtemp on a pattern under std::filesystem::temp_directory_path(). On failure I return an empty string, matching the interface's "empty when none can be made".

I also record the result in privateDirectory, so a test can check which directory was handed out and that it was removed. That needs cstdlib and filesystem. mkdtemp is POSIX, so I call it as ::mkdtemp. Unlike the terminal console, I don't fall back to /tmp when the temp path lookup fails; this version calls the throwing overload. removeDirectory uses remove_all with an error_code and ignores failure. A test should check that the path exists after makePrivateDirectory, that the path is recorded, and that nothing is left after removeDirectory.